The dialog-building code is getting a cleanup: icon statics should size themselves, and redundant tab-order and font helpers should go. The small GetSystemMetrics shim is bulkier than it needs to be and should be condensed, but every metric it reports must stay exactly the same.

GetSystemMetrics is a switch. SM_CXICON and SM_CYICON return 32. SM_CXSMICON and SM_CYSMICON return 16. SM_CXBORDER returns 1. Any other index returns 0, including SM_CYBORDER, which only the default case catches. I'm rewriting it as two booleans and one chained conditional. It is just a shorter way to write the same mapping. A lookup table would be overkill for five indices. The result must stay the same for every input, SM_CYBORDER included. A test should check each named index and an unknown one, which must give 0.

The callers matter more. CreateIcon already sizes its pixmap from SM_CXICON and SM_CYICON. It will now also fix the label to that size, so DialogBuilder::Build can drop its SS_ICON branch and route every widget through FitLabel. The manual setTabOrder loop goes as well, because Qt's focus chain follows creation order, which is the template's order. FontOf becomes a free function in the anonymous namespace. Its declaration in DialogBuilder's header probably needs removing, and I still need to check for other callers.